Several modules that touch files on disk each carry their own low-level POSIX handling: a descriptor owner closed in a destructor, read loops that retry on EINTR, and a check that the path is a regular file that does not hang on a FIFO. The input-file reader is one of these. The copies have already drifted apart slightly, and any fix has to be made in each of them. The input-file reader should use the project's shared handling for all of this while keeping its behaviour: it refuses non-regular files without blocking, refuses files over the size limit, and closes its descriptor.

Today `openInputFile` does every step by hand. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO with no writer, or a device, cannot hold up the open. It then calls `fstat` and refuses anything that is not `S_ISREG`, with the message "not a regular file". It refuses a size above `max_bytes`, and finally clears `O_NONBLOCK` with `fcntl`. Each failure branch closes the descriptor itself, and the `fcntl` result is never checked. `FileBuf` holds the raw `int`, closes it in its destructor, deletes its copy operations, and runs its own `for (;;)` loop that retries `::read` on EINTR.

The disk folder, the piece cache and the seed copier each keep their own version of the same pieces: an `Fd` class or struct, `readAll`/`writeAll`, a temporary-file creator and a read loop. I am moving all of them onto one shared set of POSIX helpers: a move-only descriptor owner, a single read that retries on interruption, and an open that checks for a regular file and reports an error code together with the size. This file should use those helpers as well, not keep a fourth private copy.

In `openInputFile` the whole open, stat, check and unset-nonblocking sequence becomes one call to the shared regular-file open. I pass `AT_FDCWD` and the path, because relative paths have always been resolved from the working directory. I use `Links::kFollow` because the old `open` had no `O_NOFOLLOW`, so a symlink to a regular file must still be accepted. Errors turn into `InputFileError` through the shared error text. Before relying on that, I need to confirm that the shared text still says something like "not a regular file" for the non-regular case and still gives the strerror wording for the others. The size limit check and its "larger than …" message stay in this file, since only this caller knows `max_bytes`. I am keeping the comment about FIFOs and devices, on the assumption that the shared open still opens non-blocking and clears the flag afterwards. That needs a check against its implementation before I trust it.

`FileBuf` and `FileStream` take the descriptor owner by value and move it in. Because that owner is move-only, the explicit deleted copy operations and the hand-written destructor can go. `FileBuf` is not copyable anyway, since its descriptor owner member is move-only. `underflow` calls the shared read once. It still throws `InputFileError(std::strerror(errno))` on a negative result, so the helper must return a negative value with errno intact and must not swallow the error. The growth check against `max_` and the EOF on zero are unchanged. `seekpos` simply uses `fd_.get()`. The `<sys/stat.h>` include is no longer needed here. `<fcntl.h>` stays for `AT_FDCWD` and `<unistd.h>` stays for `lseek`.

The edge cases to keep in mind come from the descriptor and the read. The descriptor must be released when the open succeeds but the size check throws; the owner's destructor now covers that. An interrupted read must be retried, not reported as an error. A file that grows after the stat must still trip "it grew too large while it was read". After a seek, `taken_` is reset to the seek position, so the growth limit is counted from there.

Tests should cover these points. Opening a FIFO with no writer fails promptly instead of hanging. A directory is refused with a clear message. A file over the limit is refused before it is read. A file that grows past the limit during reading makes the stream go bad. A normal file reads back byte for byte after a seek.